The word index that finds which rule words occur in a message takes memory out of all proportion to the words themselves. A list of 20,000 words of 80 random bytes took some 2 GB, and a word repeated across thousands of rules costs as much as that many different words. A large or hostile filter file can therefore exhaust memory. The index should take memory roughly in proportion to the total length of its words and hold a repeated word once. It must still report every rule whose word occurs, exactly as a plain substring search would.

The index is an automaton over the rule words. Today every state gets a full transition row over the bytes the words use. With many long random words almost every state is its own branch, so the rows grow with the number of states times the size of the alphabet in use rather than with the text of the words. That is how 20,000 words of 80 bytes reach some 2 GB. Separately, each rule's word probably goes in as its own entry, so 10,000 rules that all say "free" pay for 10,000 copies.

I want to keep full rows, because they make scanning fast. But I want them only for as many states as a byte allowance covers, presumably the shallow ones near the root. States past that keep only their own children and follow failure links when a byte has no child. A failure link can land in a state that does have a row, and that case must work. Making the allowance a constructor argument lets a test set it to zero, so only the root has a row and every other transition goes the slow way. Identical words collapse into one terminal that lists every rule id carrying them, so a hit marks all of those rules. I also add a size report and a bound computed from the word count and total length. The owning filter can then check a file against its memory budget before building, and fall back to checking rules one by one if the build runs out of memory.

The edge cases are the ones a mixed automaton tends to get wrong. Empty words are one: the random generator makes words of length zero. Words that are prefixes or suffixes of others are another, so I use a small alphabet with a and b repeated to force collisions. A high byte such as 0xE0 catches signed-char mistakes. Repeated scans into the same result vector must only add: finding "free" a second time should change nothing.

The tests pin these down. The first compares against a plain search over random words and texts with row allowances of 0, 100 and 1000, in order to exercise the row-less path, the mixed path and the mostly-rows path. The second builds the 20,000 long random words, requires the size to stay within 32 bytes per word byte and within the published bound, and checks that words planted in noise are found. Truncated copies planted next to them must not be found. The third puts 10,000 rules over "free", "fre" and "reef" and requires the size to stay under 16 bytes per rule plus 4096. It then checks overlapping texts and accumulation across two scans.

The filter side has to change as well. The header promises a memory budget and a refusal message, and the owner logs that message when a file is refused. The matching tests need a case where a shared word's many rules are still walked in list order, so the one eligible copy among many wins.